Several GUI test fixtures each carry their own copy of the code that waits for a modal dialog to open and then drives it. The squadron and scenario editor tests also each copy the same helper that lists which named controls are enabled. The copies drift and are tedious to fix one by one. We want one shared way to act on an open modal dialog, and the enabled-controls check should be available to every editor test.

Today the editor base fixture's OnNextDialog, the History fixture's Edit and its own OnNextDialog, and the CheckWindow fixture's OnEditor all repeat one pattern. Each schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, casts it to the expected dialog type, asserts it is not null and then runs the callback. The only differences are whether the callback gets a pointer or a reference, and whether the dialog is accepted or rejected afterwards. I will move that pattern into a templated OnModalDialog<Dialog> in a shared test support header. Each fixture will wrap it: the editor base adapts it to keep passing a pointer, Edit calls accept, OnEditor calls reject. History's separate OnNextDialog goes away, and its nested-dialog callers call OnModalDialog<QDialog> directly. Nesting must still work. A callback registered inside an outer callback has to fire once the inner dialog's event loop runs, as the current timer approach allows, so the shared helper should keep that behaviour. The QTimer includes then drop from these files.

EnabledControls is the same in SquadronEditor and ScenarioEditor. It skips empty names and names starting with "qt_", keeps only enabled widgets and sorts the result. I will lift it into the base Editor and have it read Driven() instead of the subclass's dialog member. Both subclasses already override Driven() to return dialog.get(), so their results stay the same. The existing tests, especially ADialogInsideAnotherBelongsToItsStep and the nothingShown checks, should pin this down.